The mobile HTML view feels slow when a lot of chat text comes in, and the tokenizer that turns each fed piece of HTML into tokens does far more work than the input needs. It copies every tag body and every piece of input, lowercases names through the locale-aware C library call one character at a time, grows text one character at a time, and returns a fresh empty string for every missing attribute. Please make tokenizing cheaper for the common case of plain ASCII markup with long text runs. The tokens produced must stay exactly the same, including for split input and non-ASCII names.

Today `Feed` always builds `input` as `pending_ + html`, even though `pending_` is usually empty: most fed pieces end where a tag or the text ends. That allocates and copies every piece. Inside the loop, each tag body is copied again with `input.substr(...)` so that `ParseTag` and `Attributes` can take a `const std::wstring&`. Plain text is added to `text` one `wchar_t` at a time. Every character of a tag name goes through `Lower`, which calls `std::towlower`, and `HtmlToken::Attribute` builds a new `std::wstring` to return, even when the attribute is missing. None of this is wrong, but it costs the most on exactly the input we see most often.

I plan to change the copies first. `ParseTag` and `Attributes` only index, search and take substrings, so I can pass them a `std::wstring_view` into `input`. The `find` and `substr` calls keep working on the view, and the `npos` check can compare against `std::wstring_view::npos`. Assigning a view substring into the attribute's `value` string still makes the one copy that has to be kept. In `Feed` I only join when `pending_` holds something, and otherwise I bind `input` as a reference to `html`. The leftover is then stored with `pending_.assign(input, pos, npos)` instead of a temporary `substr`. When `pending_` is non-empty, `joined` is non-empty too, so the choice between `joined` and `html` is never wrong. When both are empty, using `html` is the same thing.

For text, I take the whole run up to the next `<` or `&` with `find_first_of` and append it in one call, or up to the end of the input if neither is found. Every character in that run is one the old loop would have appended one by one, so `text` comes out the same. I still need to check that the earlier branches always consume the `<` or `&` they stop at. If one could fall through to the else branch, the run would be empty and `pos` would never move.

For `Lower`, I add an ASCII fast path that maps `A` through `Z` directly and leaves every other code below 0x80 as it is. That matches `towlower` in the C locale. Non-ASCII characters still go through `std::towlower`, so names outside ASCII lowercase exactly as before. That is why I keep the library call rather than going ASCII-only. I also reserve `token.name` to the name's length.

`Attribute` can return `const std::wstring&`: either the stored value or a function-local static empty string. The header declaration has to change with it. Callers such as `Hints` in the document code use the result at once and test `.empty()`, which still works. Any caller that keeps the reference beyond the token's lifetime still needs a look. The document code's switch to `sv` literals for name comparisons fits with this and needs nothing from the tokenizer.

A test should feed the same HTML whole and split at every offset, including inside tags, entities, comments and text, and compare the token streams. It should cover mixed-case ASCII tag names, a non-ASCII name, a text run ending at the input's end, a run stopping at `&` and at `<`, an unterminated quoted attribute value, and a missing attribute returning empty.